Several tests drive modal dialogs by handing formtest::whenModalShows a handler that takes a plain QWidget* and casts it with qobject_cast. If the wrong kind of dialog opens, the cast yields null and the test crashes. The handlers should receive the expected dialog type directly, so a mismatch fails clearly.

In the rename-cancel step of the pattern list test, the handler takes a QWidget* and calls reject() on qobject_cast<QDialog*>(modal). If the modal that appears is not a QDialog, that dereferences null and the test crashes instead of failing. The same pattern of casting on the spot shows up in other tests too: QMessageBox Ok clicks, TChangeForm's Return, and TfrmMessage2/3 buttons. Some call sites already use the templated form, for example whenModalShows<TfrmMessage3> with a typed callback, so the helper can probably already do the type check.

I'll use whenModalShows<QDialog> with a QDialog* parameter here. The 10000 timeout and the &list parent stay as they are, and so do the later checks on *cancelled and selectedRow. The other tests need the same switch, each with the type it actually expects. What still needs a look is what the typed helper does when the modal has a different type. A test should pin down that the expected dialog is still handled and that the rename is still cancelled, leaving row 1 selected.